Loading a data file currently reads the whole file into memory and then parses it, so a large file is held twice: once as raw bytes and again as the parsed records. Loading should instead parse records as the bytes arrive, so the raw copy never has to sit alongside the result. Unreadable files should still be reported as before, and permission errors should stay silent. When the file turns out to be damaged, the original bytes must still be available to keep before anything replaces them. A file that changes while it is being read should be read again.

Today `DATACLASS::loadRound` calls `platform::readFileBytes` to pull the whole file into a `QByteArray` and then hands it to `parseDataFile(bytes, ...)`. The parser walks the bytes with `ByteLines`. On a read failure the function returns 1, and it shows `messages::cannotRead` only when the error is not EACCES or EPERM. The peak memory is the full file plus everything built from it. I want the parser to pull from a source in pieces, using the streaming `parseDataFile(ByteSource&, bool)` overload and a `platform::FileReader` that reads by file descriptor. Here I add a small `FileSource` that adapts `FileReader::readInto` in 64 KiB reads and counts how many bytes it has read.

The complication is that the damaged-file path needs the raw bytes: a broken record, a bad character line or a stray tail. Rather than buffer everything on the off chance, I read the file again whole only when `parsed.outcome` is Broken, `firstBadCharLine > 0` or `strayTail` is set. Damage is rare, so the common case pays nothing. The second read can see a different file. If its size differs from what the source counted, or the modification time differs from `modified`, I return `std::nullopt` so the caller reads the new file instead of keeping bytes that don't match what was parsed.

Error handling now has three places to fail: the open, a failed read partway through (`parsed.readFailed`), and the re-read. I fold the existing message rule into one `unreadable` lambda so all three behave the same. The `ColData.clear()` and state reset still come after the parse, so a failed read leaves the current data alone. Tests should cover a large clean file loading with no re-read, a damaged file keeping matching bytes, a read error midway producing the message, and permission errors staying silent.